Opening an embedded store only accepts a file after checking that it holds the program's tables, but that check reads the main file as it sits on disk. A store copied with its WAL log but not the log's index, or one left with the journal of an interrupted change, can be wrongly accepted or refused. The check should see what SQLite itself sees once the log or journal is applied. A refused file and everything beside it must stay byte for byte, and nothing may be left in the temp folder. Table and column names should compare exactly as SQLite compares them. A "file:" server should always mean the embedded store.

Today `tablesAt` opens the store through a URI with `SQLITE_OPEN_READONLY` and lists the rows of `sqlite_master` where the type is 'table'. That is the program's only evidence that a file belongs to it. A read-only connection cannot do what the program's real open does later. It cannot roll back a hot journal, and it probably cannot build an index for a WAL log that arrives without its `-shm`. So the verdict can depend on stale pages. A copy whose log drops every program table can pass. A copy whose tables exist only in the log can be refused. An interrupted rename that left another program's tables under our names can look like ours even though its journal, once applied, restores the foreign names.

I don't want to open the real file read-write just to judge it, because a refused file must be left exactly as it was, log and journal included. My plan is to read the schema from a private copy of the file and whatever lies beside it, placed in a temporary folder. I open that copy with flags that let SQLite recover it, read the schema, and then remove the folder. So `tablesAt` becomes a `schemaAt` that takes the open flags as a parameter. When a station still holds the store open in its own folder, with both log and index in place, a plain read of the original should already see the committed state, and that case has to keep working as before.

While I'm reworking this reader, I'll also make name comparison match SQLite's. SQLite folds only ASCII letters, so a KELVIN SIGN is not a K. A Unicode case fold would wrongly match `V_MV_STOC\u212A` against `V_MV_STOCK`. The helper folds A through Z and leaves every other character alone. Callers also need to demand columns, written as "TABLE.COLUMN" entries in `setStoreTables`. The statistics database needs this, because a `TA_CONFIGURACION` lacking the columns the program reads must count as absent. The cause text then reports missing columns ("le faltan 2 de sus 4 columnas: …"), and a missing table reported for a column entry is named by the table alone.

There are edge cases to cover. The schema must be long enough to run past its first page, since a writer otherwise keeps that page in memory and the file on disk would not show the change. There is a header that claims WAL mode, from a switch that was cut short, while a rollback journal sits beside the file. There is a journal of a change that renamed our tables away, which must still be accepted. There is a log whose tables exist only in the log. In every refused case the folder's bytes must match what they were before the open, with the `-shm` compared by name only, because any reader may write its place there.

Separately, server classification needs tightening. A server starting with "file:", in any case, is the embedded store whatever the provider says, even `OraOLEDB` and even if the path contains "#". A "#" marks Oracle only at the start of the server, after leading blanks. `EmbeddedServer` and `OracleServer` should both say so.

For the tests, each case builds a store, lets a raw station make the change, and, unless the station still has the store open where it is opened, copies the file with its chosen companions. Each case that takes a journal with the file confirms through an immutable read that the on-disk pages really do differ from the final state. It then opens the file and checks that the open succeeds or is refused, that the cause says "de sus N tablas", that the folder is unchanged, and that the temporary folder ends empty. The name test covers case folding, the Kelvin sign and the column counts, and it checks that a refused file's state is left untouched.